The daemon test suites have grown tests that repeat each other or pin incidental details rather than behaviour: exact usage-text layout, default getter values, the program path, in-process copies of checks that the spawned-program tests already make. These break on harmless refactors such as reformatting the usage output, and they make the suite slower to read. Trim these tests so that each remaining one guards observable daemon, controller or PID-list behaviour, and the suite stays green.

In this file, `UsageListsServicesWithTheirOptions` runs the program with no arguments and matches one literal block: "Registered services:", each service name, and its options padded to a fixed column. Any change to spacing or to the test daemon's options breaks it without any change in behaviour. `InProcessTest::InstallAndRemoveReportNotImplemented` checks that `installServices` and `uninstallServices` return 1 and print "Function not implemented". That probably overlaps `ProgramTest::InstallAndRemoveAreNotAvailable`, which already looks for the "function not implemented" log lines through the real program. `RunRemembersTheProgramArgumentsForRunservice` checks that `run` returns 0 and prints "No services running.", and that `-status` shows up once in `getProgramArguments()`. That is an internal detail, and the `-runservice` paths probably exercise it for real.

I am deleting these tests, not rewriting them to be looser. A looser usage match would still tie the test to formatting, and keeping two copies of the not-implemented check gains nothing. The sibling suites get the same cleanup: trivial getter and default tests for `CDaemon` and `CThreadedService`, the zero-signal handler case, the base `parseOption` case, the direct `CThreadedServiceInstance::main` flag test, and the `/proc/self/exe` path comparison, along with its now-unused `<filesystem>` include.

Once the tests are gone, I still need to check whether headers used only by them, such as `<algorithm>` for `std::count` or the command-line header, are now unused here. I also need to confirm that the fixtures and helpers still compile without unused-function warnings. The remaining suites should pass unchanged. No new test is needed, but I want to be sure the PID-list, start and stop paths still have tests.